The calendar import dialog never says what the importer's sanity limits left out. A huge or never-ending calendar can end up with part of it silently not listed, or with nothing listed and no reason given. The user should see, under the preview, a short note explaining what was cut or why the list is empty. The note should not appear when there is nothing to report. The file's name should also show as plain text and never be read as markup.

Today `TCalendarImportForm` shows the file name in `lblFile`, a preview grid, and a summary line in `showPlan()` with the counts per import state and the ignored events. The importer is gaining whole-file limits: rule steps, entries listed, and component count and nesting depth. The plan should probably carry what those limits did as a list of short texts, `m_plan.limits`, and the form only needs to show them. I'll add a `lblStatus` label between the grid and the button row. It is plain text and wraps, because the messages can be long Japanese sentences. `showPlan()` joins the entries with "。" and hides the label when the list is empty, so a normal import looks the same as it does now.

I'm keeping this apart from `lblSummary`, which sits in the button row and only holds counts. A wrapped explanation there would crowd the buttons. I'm also setting `lblFile` to plain text, because a file name containing markup-like characters could otherwise be rendered as rich text. The new member needs declaring in the form header.

A test should load a file that trips a limit and check that the label is visible and carries the message. It should also check that the label stays hidden for the ordinary team calendar.